While a record is being applied (for example a profile script that hangs), the SCPI server makes every command without a '?' wait for its turn. Status commands such as *CLS, *ESE, *SRE or a status register's enable then stall or get refused, even though they change no setting. A line with several changes also waits its full bound once per change. Only commands that can change a setting should wait, and a whole line should wait at most one bound.

Today processLine picks a command's turn from its text alone. Anything with no '?' is commands::Command::kChange; everything else is kQuery. So *ESE 16 or :STAT:OPER:ENAB 7 waits for the record to finish applying, and is refused when the bound runs out. Empty commands and commands no leaf takes also count as changes, so they wait before they even fail. Each change also builds its own Command with no shared state, so a line with several changes can wait out the bound several times in a row.

The real answer sits in the command tree: the leaf that would handle a command knows whether it changes a setting. So I want to resolve the command to its leaf first, decide the turn from match.leaf->isChange(), and only then run it. Calling dispatch twice is not an option, because branches print console notes while resolving. Instead I split dispatch into match, which gathers the leaf, channel, text and notes without running anything, and ScpiCmdNode::run, which prints the notes and emits the leaf's signal. A refused command then prints nothing from the tree.

A miss (no leaf) runs at once as a query-like turn. run still returns -1 for it, so the command error is reported as before. For the line-wide bound, I keep one commands::Turns for the whole line and pass it to every Command, so later changes are refused at once after the first has waited. Every leaf's isChange needs checking.

The test should use a record that never finishes. It should show that the status commands and their queries are answered, and that the first change waits and is refused. Later changes should be refused without waiting, which turnsCutShort can count.